A program database that an update or a hand changed can carry triggers or views of its own, and the check of a new copy does not notice them. The check also accepts a database whose windows lack their rows. Such a file should be rejected with a message that says what it holds and what it lacks, so that no foreign SQL runs and no window entry is left unstored.

Today MissingProgramDatabaseParts only reports missing tables, columns, indexes and empty tables. The updater's ProgramDatabaseProblem builds "lacks ..." from that list by hand. Nothing looks at triggers or views. A trigger such as one AFTER UPDATE ON RecentFiles that deletes Field and Variable would fire the moment a recent file is recorded. Nothing looks at window rows either. Opening shipped files as untrusted keeps their triggers from running. I still want startup and the updater to refuse such a file, not quietly carry it along.

I'll add ProgramDatabaseCode, which reads the trigger and view names from sqlite_master in rowid order. I'll add ProgramDatabaseFault, which joins "holds ..." and "lacks ..." with " and " and returns "" when the file can serve. I'll also extend MissingProgramDatabaseParts so that, when it finds nothing else missing, it returns MissingWindowRows. Rows are only meaningful once their tables and columns exist. The updater check and a new startup step should both use the fault string. The fuzzer should assert that an accepted file has an empty fault. A test should show that a planted trigger never fires when a recent file is added.